When the report covers a large fleet, on the order of 100,000 host files, it uses far more memory than the machines' data justifies. The finished page is built as one string. The escaped data block is a second full copy of the JSON. The caller also holds the result while writing it out. Peak resident memory should follow the number of machines, not be multiplied by these copies. The page on disk must stay byte-for-byte the same, including the escaping of the data block.

Today reportPage serializes the fleet into a rapidjson StringBuffer and reads the template into page. It then returns page.substr(0, at) + scriptSafeJson(...) + page.substr(at + kMarker.size()). That call makes a std::string copy of the buffer, an escaped copy of that (reserved at size plus a sixteenth), and one concatenated result, all at the same time. The caller in the run path passes that string to writeWhole. For a big fleet this adds up to several copies of the biggest thing we produce.

I want the page to go straight to a stream. writeReportPage takes an std::ostream and writes three parts in order: the template up to the marker, the escaped data, and the rest of the template. I move the escaping loop into appendScriptSafe, which takes a string_view. That lets me escape the data in pieces of about 64 KiB into one reused buffer, so only one small chunk exists at a time. scriptSafeJson stays as a thin wrapper over appendScriptSafe.

The edge case is piece boundaries. The escaper looks at sequences longer than one byte, such as U+2028, so a cut inside a UTF-8 character would leave it unescaped. I move each cut forward past any continuation bytes (those with bits 10xxxxxx), so pieces always end on a character start. A '<' followed by '/' is probably handled by looking ahead within the piece, which still needs a look. Any lookahead across a boundary has to behave the same as before.

writeWhole has to change so it takes a writer callback instead of a string; CSV and summary keep their strings through a small wrapper. The header declaration changes too. A test should check that the streamed page equals the old string form for data that crosses a piece boundary inside a multi-byte character and near a '<'.